The ReportTextView tests each begin with the same five lines of setup: a scripted platform, a Dizionario, a report form of some kind, a FormView of that report, and a ReportTextView over the view's client area. Only the form type differs from test to test. The repetition makes each test longer than its subject and invites drift if the wiring ever changes. I want the shared setup written once and parameterised on the form kind, so each test states only which report window it uses and then gets on with its checks. Test behaviour must not change.

Today every test in this file builds its own testing::ScriptedPlatform, Dizionario, a Form1, Form3 or Form8 constructed from the dizionario, a FormView over the report, and a ReportTextView over the report and view.clientArea(). The order matters. The platform has to exist before anything else, the report depends on the dizionario, and the text view depends on both the report and the view. The bodies then refer to platform, report, view and text by those names. Some tests go on to call view.resize(400, 300) and view.show().

A test fixture class is the obvious alternative, but the form type varies, so it would have to be a typed fixture or one fixture per form. That is heavier than the repetition it replaces. Instead I'll write a small struct template over the form type. It holds the five objects as members in the same order, so they are still constructed top to bottom and destroyed in reverse, as the locals are now. The members use brace initialisers, which means the report gets the dizionario, the view gets the report, and the text view gets the report and client area. Each test declares one instance and takes a structured binding by reference to the five members. That way the bodies keep their existing names untouched. Binding by reference matters because the objects are probably not copyable, and the tests must act on the members themselves.

The platform and dizionario get bound even where a test never uses them. That is probably harmless, though it may earn an unused-variable warning that I should look out for. Nothing else needs to change. The test assertions and the resize and show calls stay exactly as they are. The proof that behaviour is preserved is that every existing test still passes with the same expectations.